The TomlReader header and its source wrap several declarations and expressions that would fit on one line, so they don't match the project's line-length formatting. Reformat them the way the formatter now lays them out, so the code reads consistently and formatter runs stop producing diffs. Behaviour must stay exactly the same.

In the header, the declarations of Quantity, Optional and Positive break before `double *value` even though the whole signature fits on one line. NonNegative's signature is longer because of its name, so it stays wrapped. In the source file, the Quantity failure message and the Table "must be a table" message are split in awkward places. The Table one gets its argument moved onto its own line after `Fail(*node,`. This looks like the result of a wider column limit in the formatter configuration, probably a change in the clang-format settings that still needs a check. If so, I let the formatter decide every break instead of hand-tuning each one.

Nothing semantic changes. The parameter types and names stay the same, and so do the concatenated message texts. I should confirm that each string joins to exactly the same text as before. No new test is needed. The existing tests for error messages on a bad quantity or a non-table key should keep passing unchanged.